Finding a flight's phases always computes each phase's figures as well, even though most callers only need the spans. That wastes time on every analysis. Callers that need only spans should skip the figures. Engine analysis should work out the figures alongside its other in-phase work rather than up front, and its results must stay the same.

Right now FindPhases builds the spans and then, as its last step, fills result.figures with PhaseFiguresOf over those spans. The convenience overloads of AnalyseFlight, DigestFlight, FindLeanTests, CheckMagnetos and AnalysePowerMixture use only the spans, so they pay for figures they throw away. I'll move the span-finding body into a spans-only function. FindPhases becomes a thin wrapper that adds the figures, so its output stays the same for anyone who keeps calling it. Then I'll switch the spans-only callers over to the new function.

AnalyseEngine still needs figures. The cheap place to compute them is inside the analyseInPhases callback passed to DigestFlight and AnalyseFlight. The header comment says the figures can be found "meanwhile", so the callback probably runs while the digest is still reading a.phases. Writing a.phases.figures from inside the callback could then clash with that read. So the callback writes into a local vector, and I move it into a.phases.figures only after DigestFlight or AnalyseFlight returns. Tests should check three things: FindPhases figures equal PhaseFiguresOf of its spans, AnalyseEngine's phases.figures match what FindPhases gives, and the spans-only result has empty figures.